The log view is slow on large dumps, for example long hex or base64 lines. Each paint redraws every row of any piece that touches the viewport, even rows far outside the area being repainted. Splitting very long lines into pieces also runs a costly line-break search, even when the text is plain letters and digits that can never break there. Scrolling and repainting large logs should stay fast, with the output looking exactly as it does now.

Right now `pieceEnd` builds a `QTextBoundaryFinder` over the window running from `target - pieceReach` up to and including the target character, on every call where the line runs past the target. It then walks back to the last line-break opportunity. For a run of ASCII letters and digits the result is already known: there is no line-break opportunity inside it, and every position is a grapheme boundary. So I check that window first. If every character is below 0x80 and `isLetterOrNumber`, I return `target` at once and skip the finder. I restrict the check to ASCII because non-ASCII letters can carry combining marks or break rules of their own, and those still need the finder. Only that all-ASCII window skips it. Every other window behaves as before, and since the finder already gets the same slice, I keep the slice in one local and hand it to the finder.

In `paintEvent`, `forEachInView` hands over whole layouts, and `layout.draw` with no clip paints every row of a piece, even rows outside the rect Qt asked to repaint. `QTextLayout::draw` takes a clip rect, so I pass `event->rect()` and need the `QPaintEvent` include. I prefer this to cutting layouts into smaller pieces, which would touch the piecing logic. Tests should check that an alphanumeric line splits at exactly `pieceLength` steps, that mixed text still breaks at spaces, and that the rows drawn don't change.